When a command's standard output cannot be written, for example because the device is full, the command line still exits 0 as if the report had been delivered. Nobody learns that the output was lost. The only way for a command to fail is to raise an error, and that always adds an "error:" line. So a command whose printed report already says it failed, such as an outage status, cannot end with status 1 quietly. We want lost output to be a named failure with status 1, with any error the command raised itself reported in its place. We also want a command to be able to fail without printing an error line.

Today `runCommandLine` calls `dispatchCommand`, which calls the row's body with only the argument list. It then flushes `std::cout` and `stdout` and returns 0. Neither flush is checked, so a write that never reaches the device is counted as success. On failure it flushes and then writes "error: …" straight to `STDERR_FILENO` with its own `write` loop. Bodies print through free functions such as `printLine` and `printJSON` that write to the process streams. That is also why the tests capture output with gtest's internal `CaptureStdout` hooks, and those hooks have no way to simulate a full device.

The root cause is that output goes to global streams the dispatcher never asks about. I could bolt an `ferror(stdout)` check onto `flushStandardOutput`. That would leave output untestable and still tied to the process. Instead I route everything through a `CommandContext` that carries an `Output` (standard output and error streams), a clock, a random source, a file system and one more slot that stays null here. `runCommandLine` and `dispatchCommand` take that context, and body signatures become `(arguments, CommandContext&)`. `Output` holds standard output until it is flushed. It remembers the first lost write so that later flushes still report it, and `finish()` throws if anything was lost. After the body returns, `runCommandLine` calls `context.output.finish()`. That turns "output that never arrived" into an exception, and the existing catch-all describes it as "standard output: No space left on device". `writeErrorLine` moves onto `Output`, and it still puts printed lines ahead of the error line.

For the quiet failure I add a `ReportedFailure` exception. When a body throws it, the dispatcher still calls `finish()` and returns 1 with no error line. If `finish()` throws there, the lost write wins and is described, because the report the user was meant to read never arrived. An error the body raised itself, such as `outputAlreadyExists`, is reported as-is. The caught description is used, and the write failure is not added on top of it. A body that throws `ReportedFailure` without printing anything has nothing to lose, so even on a full device it should end silently with 1.

Other code has to follow. Every command body in the real table needs the new signature. Helpers like `printSigningKeyLines` and `printRepositoryKeyLines` take an `Output&`. The program's entry point has to build a real context around the process streams; that still needs a look. The header comment on `runCommandLine` should say that 0 now means the body returned and everything it printed reached standard output. It should also mention that `ReportedFailure` gives 1 with no error line.

In this test file, `runWithTestTable` builds a context over `StringStream`s, a `FixedClock` at `Date{0}`, a `CountingRandom` and the system file system. It can optionally point standard output at a `FullDeviceStream` from a shared harness. The usage-error test needs a context just to call `dispatchCommand`. The test bodies switch to `context.output.printLine`.

The tests should pin down a few outcomes. In `EndsOfARun`, "report" prints its JSON line and ends with 1 and empty stderr, and "quiet" ends with 1 and no output at all. A new test runs with standard output full and checks these cases, each of which exits 1 with nothing on standard output:
- "ok" and "report" both give the "No space left on device" line.
- "quiet" stays silent.
- "fail" gives "output already exists", not the lost write.